The surface fill test fixture builds its own render request, its own camera view and projection, and its own viewer-colour preference group. Other surface tests need the same setup, so the code is copied around, and the fixture pulls in several preference headers just for that one helper. The duplication should go: the fill tests should use the shared surface fixture's setup. The same tests, including the preferred-colour check that red and blue are not swapped, must still pass unchanged.

Right now `surface_fill::draw_fill` fills in a `render_request` by hand: context, renderer, width and height from the test surface. It passes that to `prepare` with 1. Then it sets `info.view` from the camera's inverse world matrix and `info.projection` from `get_projection_matrix` with the aspect height over width. Separately, `colour_group()` creates a wide preference set on `app`, adds a "PS" property set, and returns a "VIEWER_FONTS_COLORS" map. That is the only reason the file includes the four `db/preferences` headers. None of this is specific to the fill tests, so it probably belongs in the shared fixture that sits behind `surface_fixture.h`.

I plan to call three helpers from that header: `request_on(surface, r)` builds the request, `set_camera_view(info, surface, r)` sets view and projection, and `viewer_colour_group(*app)` builds the preference group. They take the surface, renderer and app explicitly rather than reading fixture members, so non-fixture callers can use them too. Once `colour_group` is gone, the preference includes can be dropped from this file, though the header or its source then has to provide them. I need to check that `property_map_base` and `property_type` still resolve through that header, because the colour test uses them.

These helpers have to keep the exact behaviour the inline code had. The aspect ratio must stay `double(height) / width`, the view must come from the inverse world matrix with no second output, and the group name and set version must not change. The current tests are the check: `covers_exactly_the_region_pixels_in_translucent_green` and the red/blue colour test should pass with no change to what they expect.